On NTFS, the allocation model says a folder's index stays inside its 1024-byte record for more entries than it really does. Folders with about 60 to 74 entries are therefore under-counted, because the extra index allocation is missed. The model should spill to a separate index allocation at the right entry count so that reported folder sizes match what the volume actually uses.

Today the NTFS branch of the folder-bytes model keeps the index in the 1024-byte record through 74 entries. At 75 entries it adds one index allocation on top of the record. That allocation is one cluster, except on a 512-byte cluster volume, where it is still 4096 bytes. The spill point is too late. Probably the model's per-entry cost is too small, or it overstates how much of the record is free for the index root. The right boundary is 59 entries fitting and 60 spilling. I will correct the underlying size arithmetic in the model rather than hard-code a new count, so that the threshold comes out of the layout.

Everything else about the spill should stay as it is: the record size, one extra cluster, and the 4096-byte floor when clusters are smaller. The test should pin the new boundary on both sides, 59 staying at 1024 and 60 becoming 1024 plus the allocation. It should check that boundary at 4096, 65536 and 512-byte clusters, while the 13-entry case and the ext4 and other-format expectations stay unchanged.